Two test files each carry their own copy of the same pseudo-terminal helper. It opens a pty, keeps the master side for the test, records the slave's path, and can fill the line until it takes no more. The copies are already drifting apart. The "send" command test has its own Device struct that duplicates the one in the comm control test almost line for line, along with the pty, termios and thread includes. The helper should exist once and be shared by both tests, so that a fix to it reaches every test that uses it.

In this test, the Device struct opens a pty with openpty. It stores the master descriptor and the slave path from ptsname, closes openpty's own slave, and sets the master to non-blocking and close-on-exec. Its fill() opens the slave in raw mode and writes 4096-byte blocks until five tries in a row are refused, sleeping 20 ms between refusals. The PseudoTerminal struct in the comm control test does the same work, with a hangUp, a read that waits on the event loop, a write, and the same fill. Keeping two copies means a fix in one is easy to forget in the other, so I move the struct into a header both tests include and make Device derive from it.

Deriving instead of composing keeps take() unchanged, because it keeps using master directly. Device still owns only its own state: received, answer and answerAfter. Its constructor, destructor and fill() go away, since the shared base provides them. One difference needs care. The old Device destructor closed master, while the shared one calls hangUp(), which closes and sets master to -1. That should behave the same when the object is destroyed. Nothing here calls read() or write() on the base, but they must not clash with the POSIX ::write that take() calls by its qualified name. The qualification should keep it from resolving to the member.

Once the helper is gone from this file, the pty.h, termios.h and QThread includes are unused and can go. fcntl.h and unistd.h stay for take() and the remaining code. The other test likewise drops its pty.h and ctime includes. The shared header will need its own includes for QDeadlineTimer, QTest, QThread, termios and pty, which is worth checking when it is written.

While I am in this file, the socat-pair test waits on both links with a single QTRY_VERIFY. I split it into one wait per link, so a timeout says which link never appeared. The tests themselves need no new assertions. Both suites should build against the shared header and pass as before, including the tests that fill the line.